The X11 backend is gaining picture memory: pictures are drawn straight into a shared segment and read in place, with no copy through the ring. The fake window system that tests use cannot offer this. Windows there never hand out picture memory, so code that draws into it cannot be tested. Tests also cannot catch a caller that writes into the memory while the display server may still be reading an earlier push. The fake should offer picture memory when a test asks for it, and make such an early write fail loudly.

Today the fake window's Push and PushDamage copy the pixels into pixels_ and count calls. The fake has no notion of memory that the server reads later. The OwnWindow interface is getting NewPictureMemory, so the fake must override it. The override should return nullptr unless the system opts in, because existing tests expect the plain path. I'll add an offerPictureMemory flag on FakeWindowSystem, off by default, and have FakeOwnWindow::NewPictureMemory build a FakePictureMemory only when the flag is set. If allocation fails, it returns nullptr as well.

The point of the fake is to expose a write before WaitForReads. Counting calls would only show that WaitForReads ran, not that nothing wrote in between. So I'll back the memory with its own anonymous mmap, rounded up to whole pages and at least one page. Once a push reads from it, I'll mprotect it read-only, and WaitForReads makes it writable again. A stray write then faults and ends the test. Push does not know which memory its pixels came from. So I'll keep a static list of live memories, and PushedFrom looks up whichever memory holds the pointer. That is a range check against data_ and bytes_, and it works across fake systems. Pixels outside any picture memory are left alone.

A few edge cases. If mmap fails, data_ is null and the memory never joins the list. The destructor removes the memory from the list before unmapping. A push into memory that is refused still protects it, because the real server would still have been asked to read it. Tests should check that writing after a push without a wait crashes, and that waits counts the WaitForReads calls.